On the gateway status card, the alerts and action sheets the card shows hold actions that call back into the card through a raw `this`. If the card is closed and freed while one of those actions is still held somewhere, running it uses a dead screen. That can crash, open screens, send provisioning requests or change saved gateway state. Actions that outlive a closed card should do nothing at all. A test should pin this down.

Today `menuButtonAction`, `showMoreSheet` and the other alert builders on `GatewayStatusViewController` build `AlertAction` handlers that capture `[this]`. The alert controller owns those actions, and the actions can be kept alive by anything that retains them. So a handler can fire after the card has been dismissed and destroyed, and it then dereferences a dangling pointer. Other screens fix this by hand with a weak_ptr, a lock and, in most of them, a dynamic_pointer_cast, and each one repeats that boilerplate. I would rather wrap each handler in a shared `whileAlive(this, ...)` helper. It holds a weak reference and calls the lambda with `Self&` only if the object still exists. I also switch `presenter->view` to `weakAs<GatewayViewProtocol>()`, because the presenter probably stays alive through its own async work. With a shared pointer there, the presenter would hold the card alive.

The test has to cover every alert the card can show. That means the menu sheet, the More sheet, the delete confirmation, the provisioning-failed alert and the delete-timeout alert. For each one it collects every action and answers with the harmless button. The action count (4+4+2+2+2) asserts that no alert was skipped. The test then dismisses the card and checks through a weak_ptr that it is actually freed. Without that check, an action that still keeps the card alive would pass for the wrong reason. Next it fires every handler and runs the loop. Nothing should open over the opening screen, no alert should appear, no request should go to `/api/iot/provision/`, `isGatewayExist` should stay true, and the opener should see no delete or dismiss.